The keyset query for a windowed search over several alternatives is slow. It combines the alternatives' branches with UNION, and that makes the server sort and deduplicate every row each branch produces before it can apply the LIMIT. The result should instead be merged in order and stop at the window, while still listing a record only once when two branches both find it.

Today FoundInRange joins its branches with UNION and orders the outer select by the order terms. UNION removes duplicates, so the server cannot just merge the already-ordered branches up to the limit. If I switch to UNION ALL with SELECT DISTINCT ON over the order's values, the merge can happen in order and stop at the window. Because those values end in the key, a record that two branches return is kept once. DISTINCT ON needs the bare expressions, meaning the collated value for text (and for date on SQLite), without the ASC/DESC or NULLS suffix.

Each dialect's OrderTerm currently builds that collated value inline. I am splitting it into a pure-virtual OrderedValue per dialect and a non-virtual OrderTerm on SqlDialect that adds the direction and null placement. OrderValues then takes an optional list and fills the distinct expressions alongside orderBy, using the same kind, which is Int for row identity. Tests should check that a record matched by two branches, such as a word found at two positions, appears once, and that the window and its order do not change.